The main window's one-time style application and the realignment under the style sheet can be triggered from anywhere, because they are public members. They are internal start-up steps, so they should not be part of the class's outward interface, where other code could call them out of order.

Right now PutStyleOn and RealignUnderSheet sit in the public section, next to ApplyVisualStyle. By its own comment, PutStyleOn applies the style to every control once. The window starts without it until the start-up has arranged it or something must be shown first. That makes it an internal lifecycle step, not something outside callers should decide. I'll move both declarations, with the comment, into the private section next to DeferredStartup, which is probably what drives them. ApplyVisualStyle stays public because it is the real entry point for switching styles.

Before moving them, I need to search the project for any outside caller of PutStyleOn or RealignUnderSheet, such as a dialog or app-level code forcing the style before showing something. Any such caller would have to go through a public path instead, or the build breaks. Nothing changes at runtime. The check is that everything compiles and the window still gets its style exactly once at start-up.